Some fragmented movies (MP4, MOV, 3GP) are never reassembled. A movie that keeps its moov before its mdat, and whose end check stops at a video sample that does not parse, is dropped by the any-gap completion: today that path only handles movies whose moov sits after the mdat. Those moov-first files already carry the sample tables needed to find where each piece breaks off and resumes. They should be rejoined, even when split across more than one gap, and graded the same way as moov-after joins. This matters because moov-first is the usual layout for many cameras and streaming-ready files.

Right now `complete_video_any_gap` starts by asking `find_broken_mdat` on the contiguous area whether the box walk broke off at the end of an mdat. If it did not, the function gives up at once. When it did, it scans for moov boxes past the mdat's end. Each candidate fixes one whole gap, `find_video_join` places a single break, and a `TwoPieces` is built and checked with `check_joined`. A movie whose moov comes first never gets that far. Its broken point is a video sample inside the mdat, not the mdat's end, so `find_broken_mdat` finds nothing and the file is lost.

The fix for the moov-first case is that the tables are already in hand. When `find_broken_mdat` comes back empty, I try `find_moov_first` on the same area. Then I read the video track from that moov with `read_moov_video_track`, giving it the moov and mdat that `find_moov_first` returns. If either step yields nothing, the result stays empty as it does today. In this layout there is no single gap fixed by where the moov sits. The break points have to be found from the samples themselves, and there may be more than one. So the join search has to return a list of joins, and each gap is looked for on its own.

That pushes me towards one shared routine rather than a second copy of the join-and-grade tail. It is a new member, `join_video`, declared in the class. It takes the track, the mdat span, and an optional whole gap: given for the moov-after path, absent for moov-first. It calls `find_video_joins` with a bound of `reader_.bytes_read() + any_gap_left()`. It refuses the file if any join's offset is already in `handed_out_`, runs `check_joined` with the whole list, and then asks `video_joins_are_pinned`. When a join is not pinned, it marks the end `EndFinding::Unchecked` with `kIsoMediaUnpinnedJoinNote`, as the single-join code did. The moov-after loop then shrinks to calling `join_video` with `position - end`. It returns on an error or a found file and otherwise moves on to the next moov candidate. That matches the old flow, where a handed-out second piece, a failed check, or a missing join all just moved on.

I considered keeping `find_video_join` and `TwoPieces` for the moov-after path and adding a separate multi-join path only for moov-first. That would leave two gradings that could drift apart. Since the moov-after case is just the joins list with a known whole gap, one routine covers both. This only holds if `check_joined` accepts a joins list and the pinned check has a list form, so those signatures and `find_video_joins` need a look, along with the new header include for the pieces code.

Some edge cases need care. A moov-first area whose moov has no usable video track has to return an empty result, not an error. A handed-out offset on any of several joins must reject the whole file, not just skip that piece. The `length` argument passes straight through in both paths. For the moov-first path I pass `(*first)->mdat` both to the track reader and to the join search, so the samples are placed against the same span.

Tests should cover four cases. First, a moov-first MP4 cut into two pieces with junk between them, which must now come back joined. Second, the same file cut into three pieces, which exercises several independent gaps. Third, a case where one break falls on no sample boundary, which must be graded unchecked with the unpinned note. Fourth, the existing moov-after cases, which must still join and grade as before, including skipping an already handed-out second piece.